When the indexer is killed partway through storing an image, for example by a crash or a forced quit, its thumbnail can stay in the data directory with no database row pointing to it. Nothing ever removes these orphans, so they pile up over time. I want opening the database to clean up what an interrupted indexer left behind. Thumbnails whose rows were committed must stay. Unrelated files in the data directory must not be touched. Normal indexing should keep its current throughput, so the slow scaling and encoding work must not hold up other workers.

Right now `indexImage` calls `makeThumbnail`, which scales, encodes and writes the file before `beginTransaction`. On the failure paths it tries to clean up. If the transaction cannot start and `isNewImage` still says the file is new, the thumbnail is removed. If `insertImage` or the commit fails, it rolls back and removes the file. When another writer got there first, the file is left alone, because it has the same name as theirs. None of this helps when the process dies between writing the file and committing. The thumbnail is then on disk with no row, and nothing later can tell it apart from a legitimate one.

The fix is to split the work. Encoding moves into `encodeThumbnail` and stays outside the lock, because that is the expensive part. Only the write, through `writeThumbnail`, happens inside the transaction, after `isNewImage` has confirmed the file is new. Before writing, I create a `.pending` marker next to the thumbnail, and I remove it once the outcome is settled. If the store fails, I roll back and remove the thumbnail before dropping the marker. A nice side effect is that the AlreadyIndexed path no longer writes anything, so it cannot rewrite a file another writer already owns.

For recovery I want a function that runs when the database opens. It lists the `*.pending` files, takes the write lock, and for each marker asks whether `images` has a row whose `timg` is the thumbnail name. If there is none, it deletes the thumbnail. Either way it deletes the marker. It then rolls back, since it only reads, and returns how many thumbnails it removed. Holding the lock is what makes this correct: markers only ever come into existence under that lock, so any marker seen while holding it belongs to a dead writer. I considered sweeping the whole data directory for files without rows. I rejected it because it would delete unrelated files, it would cost a full scan every time, and it would race with writers that are between encoding and taking the lock.

Several details need a look. The marker names come from `entryList`, so the chopped value is a bare file name, and I bind that name to `timg`. I need to confirm that `insertImage` stores the bare name in that column rather than a full path. If `beginTransaction` fails during recovery, I return 0 and leave the markers, so the next open tries again. The return value of `touch` is ignored. If the marker cannot be created, recovery simply cannot see that write, which is no worse than today. The caller, probably `Lumerax::openDatabase`, has to be wired to call the recovery function.

A test should recreate the state a killed indexer leaves. It needs one thumbnail with a marker and no row, which must be removed. It needs one stored thumbnail whose marker is still present, which must stay while its marker goes. It also needs an unrelated thumbnail-like file with no marker, which must survive. After `openDatabase` runs, no `.pending` files should remain and the row count must be unchanged.